Camera snapshot failures barely show up in the event log today, and what does show up is unhelpful. Only transport errors are written, as a bare "GetPicFromHTTP" line, on every failed poll. Error pages, undecodable bodies and fetches that run past the deadline leave no trace. There is no line naming the station, and nothing says when a camera recovers. I want each camera outage logged once when it begins, with the reason and the station's name. While it lasts, I want a count at most once a minute. When pictures come back, I want a "works again" line. Without this, operators cannot tell which camera is down or why, and a dead camera floods the log.

Right now the poller's fetch callback only receives the picture and the JPEG bytes. `showResult` decides success from whether the image is null. It updates the tile and the failure counter that drives "No image available" after the fourth consecutive miss. It has no idea why a fetch failed. The only logging happens inside the snapshot client, which writes a line on transport errors for every attempt. That line has no station name and no rate limit. The deadline path in `abandon` just shows an empty image and logs nothing.

The client is the only place that knows the reason for a transport, HTTP or decode failure. So I will carry that reason as a third callback argument, a fault string, and let the poller do the logging. The poller knows the station index and the description from the config record. The client drops its Logger. It reports transport and HTTP errors as the error number plus text, and bodies that fail to decode through its own message. `abandon` supplies its own fault, "no picture within N s", with N taken from `kFetchDeadlineMs`.

Rate limiting and the recovery message belong in one shared policy object. The relay commander and the call-notification sockets need the same begin, count and recover behaviour, so the rules live in one place. `showResult` gains a `logResult` step. It calls `succeeded` or `failed` on the policy and writes only when the policy returns a non-empty line. That keeps the routine per-tick successes silent.

Edge cases to watch:
- A success with no prior outage must produce nothing.
- `fetchEnded` can arrive after `abandon` has already logged for the same fetch; the existing stale-fetch guard should still stop that second report, so I'll re-check it.
- Results after `m_stopped` are not logged, because `showResult` is never reached.

Tests should cover:
- The first failure logs "GetPicFromHTTP FAULT (NAME)".
- Repeated failures inside a minute stay quiet.
- A later success logs the "works again" line.
- A deadline expiry yields the timeout fault text.